The Qt canvas has no way to invert a rectangle of pixels. Painted controls such as the grid and its edit need this for things like focus marks and drag feedback that are drawn over existing pixels and then drawn again to take them away. Without it, that drawing cannot be done on Qt.

TQtCanvas wraps a QPainter and already has operations like SetPixel and the clip stack (PushClip saves the painter and counts depth). It has nothing that inverts a region. Controls that port code relying on inversion need it. Frame painting now goes through a TQtCanvas built on a FrameWidget's painter, so more code is probably headed this way. The simplest faithful inversion is a raster op. Filling with white under RasterOp_SourceXorDestination flips every bit, and a second call restores the original, which is exactly what toggled feedback needs.

I wrap the call in save/restore so the composition mode does not leak into later drawing or upset the clip depth bookkeeping. Rects with no width or height return at once. A vector device such as PDF has no XOR, so there the pixels stay as they are. I note that in a comment and don't try to emulate it. A test could paint known colours into a QImage, invert a sub-rect, and check both the inverse and that a second call restores the original.